The player has no download handling wired into its startup. When it starts, nothing tied to the main window takes care of downloads, so features that rely on them have nothing to work with. Download support should be ready as soon as the main window exists.

RunPlayer builds the main windows with CreateMainWindows, registers the install commands and logs "Instance Initialized" through StartupTrace. After that it sets command owners such as LoadSkinCommand for View_Skin_Load and View_Skin_Base. Nothing in that sequence sets up downloads, even though the download code probably needs the main window to own its UI or to receive its notifications. I plan to include the downloads header and call SetUpDownloads(app.mainWindow) right after the initialization trace.

That position guarantees app.mainWindow already exists, and it comes before the command owners are registered. So if any command later starts a download, the download side is already ready. I could have set it up lazily on the first download, but that would spread the setup across callers. A single call at startup keeps ownership clear.

I still need to check how SetUpDownloads behaves if the main window failed to be created. I also need to check whether it needs a matching teardown at shutdown. A test should confirm that download handling is ready right after startup.